The project has three separate UTF-8 decoders doing the same job. One validates sequences when annotation text is made printable, one decodes code points for case folding, and one lives in the UTF-8/UTF-16 conversion code. Each has its own copy of the lead-byte and continuation rules, so a fix to one can miss the others. I want a single decoder shared by all three, with no change in what they accept. I also want the unused open-dictionary-languages query removed.

Here, `Printable` relies on `SequenceLength`, which returns only a length. It takes the bounds from `Utf8LeadOf`, checks the second byte against `lead.low`/`lead.high` and later bytes against 0x80–0xBF. Because it has no code point, `IsControl` has to inspect raw bytes: a single byte below 0x20 other than CR or LF, or 0x7F, or a two-byte 0xC2 sequence whose second byte is below 0xA0. `ReadUtf8` in the conversion code already applies the same `TUtf8Lead` rules and also produces the code point. The case-mapping file carries yet another table-driven `DecodeCodePoint` with its own second-byte ranges. I plan to make `ReadUtf8` shared, probably declared next to `Utf8LeadOf` in the lead-byte header, and call it from `Printable` and `FoldCaseUtf8`. I'll delete the two local copies. Then `IsControl` can take a `char32_t` and express the rule as C0 except CR/LF, plus 0x7F through 0x9F. That matches the byte test, since 0xC2 0x80–0x9F encodes exactly U+0080–U+009F.

In `Printable`, `length == 0` must be tested as well as `IsControl(code)`, because `code` can hold a partly decoded value on failure. I also need to confirm that `DecodeCodePoint`'s table agrees with `Utf8LeadOf` for every lead byte, or folding behaviour shifts. Separately, `OpenDictionaryLanguages` needs a search for remaining callers before I drop it and its declaration. Tests should pin down several things. CR and LF are kept, while tab, DEL, U+0080 and U+009F become U+FFFD, and U+00A0 stays. Truncated, overlong (C0 80), surrogate (ED A0 80) and above-range (F4 90 …) input is replaced byte by byte. `FoldCaseUtf8` passes ill-formed bytes through unchanged.